The export of the current band's exchange and ADIF files is still written against the general contest class, while the other band windows (log, maps, statistics, QSL, call info, import) now work with the open contest. ExpExport should take the open contest as well, so that every band window uses the same type.

ExpExport forward-declares ContestModel, takes a ContestModel& in its constructor and keeps it in contest_. Its partner ExpImport and the band windows around it (LogModel, KarteModel, the statistics models, QslModel, CallInfoModel, BekannteStationen) are all moving to OffenerContest, the contest that is currently open. If the export stayed on ContestModel, LogModel, which now holds an OffenerContest&, probably could not hand its contest_ to ExpExport any more. The fix is the same swap in the forward declaration, the constructor and the member. There is no parallel overload for the old type, because that would keep two contest types alive. Nothing in Ergebnis or in exportieren(bool adif) changes.

In the .cpp, the include of ContestModel.h becomes contest/OffenerContest.h, and the AtomicTextFile include moves to its common/ path. I still need to check that every member the export body calls on contest_ also exists on OffenerContest. Every place that builds an ExpExport has to pass the open contest, and that includes the tests. A test should pin down that exporting a band still writes the same EXP file and, when asked, the ADIF file with unchanged names.